Code that reads many keys across many sections of an INI file pays for a full read and parse of the file on every single key lookup. Large files make this slow. We need a way to load a file once and then answer section-name and string reads from memory. The answers must be identical to IniFile's.

Today, IniFile::readString goes through find, which probably reads the file from scratch on every call. A caller walking every key of every section therefore rereads the file once per key. IniFile::sectionNames also removes duplicates with a std::any_of scan over the names collected so far, so many sections make it quadratic. Caching inside IniFile would raise questions about staleness after writeString. I would rather add a separate read-only class, IniSnapshot, that parses once in its constructor. It keeps the section names in first-seen order, plus a hash map keyed by the upper-cased section, a NUL, and the upper-cased key. The NUL stops two different section/key pairs from joining into the same key string. sectionNames will switch to an unordered_set of upper-cased names as well.

To give the same answers, the constructor must follow IniFile's rules. It strips the UTF-8 BOM on the first line only. It counts keys only in the first section of a given name. It keeps only the first occurrence of a key, which try_emplace does. It cuts values with cutToChars to kIniValueMaxChars. I still need to confirm that upperAscii matches what sameName and find treat as the same name. A missing file should yield no sections and only defaults. Tests should compare the snapshot against IniFile on repeated sections, repeated keys, case differences, a BOM, over-long values and a missing file.